The source is not formatted consistently. Some structs put the opening brace on the same line, and trailing comments are padded with varying runs of spaces. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the private Line and Section structs put their opening brace on the same line as the struct name. That differs from most other struct definitions in the project, which put the brace on the next line. The trailing comments on key, text and m_header are aligned with three or four spaces instead of one. The same drift shows up across other files: padded comment columns, one-line structs, short inline functions and constructor initializer lists that wrap differently from file to file. The cause is that nothing applies one style mechanically, so every hand edit drifts.

I am reformatting mechanically rather than patching only the spots I notice. That means braces on their own line for struct bodies, and trailing comments on neighbouring lines aligned in one column a single space past the longest code. The change is whitespace only. Member order, types and the comment text stay exactly as they are, so no behaviour changes. Existing tests only need to keep building and passing; there is nothing new to pin down.